In the edit-pattern dialog, the coil's width, its material and the rest width are figures the planner only reads. They should look read-only, with a background unlike the editable pattern length beside them, and they should ignore typing. Today the planner cannot tell them from fields that take input.

The dialog has line edits for the width, the material and the remaining width. The pattern length sits next to them and is typed into. Whether the three shown fields are set read-only, and whether the style makes a read-only line edit look different, still needs a look. If they only refuse keys but keep the editable look, the planner will try to type into them. I want each one read-only and drawn with a background that differs from the pattern length box, consistent with the shading being given to read-only grid cells.

I will write a test that builds a job, shows CEditPatternDlg and grabs each box. It samples a pixel near the right edge at mid-height, where the text is unlikely to reach. For each shown field it asserts isReadOnly, a colour that differs from the pattern length's, and unchanged text after typing "9". The test needs accessors for the four line edits on the dialog if they are not there yet.